When $TMPDIR names a folder that does not exist, creating the conversion's working folder quietly makes that folder and every missing parent above it, and leaves them behind afterwards. When $TMPDIR names a plain file, the conversion fails outright with "Can't create temporary directory." Neither is right. A bad $TMPDIR should leave the filesystem untouched, and the conversion should still run in /tmp. Separately, other code needs a reliable way to tell whether a given path lies inside the working folder, even when links are involved or the path's tail does not exist yet.

Today temporaryFolder takes $TMPDIR whenever it is set and non-empty, otherwise /tmp, and trims trailing slashes. createWorkDirectory then calls KILN::Directory::create on that folder and ignores the result, relying on the later mkdir to surface any failure. That call is what builds the whole missing chain. When the name is a file, the mkdir of the zef.N entries fails and error 1 is raised. I don't think anything above the working folder is ours to create. So I'll check $TMPDIR with stat and S_ISDIR and fall back to /tmp when it is not an existing folder, and I'll drop the create call entirely. I'm not trying to report the bad value as an error, because a stale environment variable shouldn't stop a conversion when /tmp is available.

For the containment question, comparing raw strings would be fooled by symlinks, by "..", and by relative names. I'll canonicalise both sides with realpath. realpath fails on a path that doesn't exist yet, so deepestExisting strips trailing components until something resolves. A name with no slash falls back to ".", and a leading single slash falls back to "/". If even "." can't be resolved, it returns an empty string, and holdsPath then answers false. The prefix match must end at a '/' boundary or at the end of the string, so that /tmp/zef.1 is not taken as holding /tmp/zef.10. This needs PATH_MAX from climits. The declaration in the header and the caller that uses it still need a look.

The tests change accordingly. The case that expected the missing chain to be made becomes a plain TMPDIR-with-trailing-slash case. A new regression test sets TMPDIR first to a missing nested path and then to a plain file. For each, it should pin down that the folder made starts with /tmp/zef., that scratch/a never appears, and that the file's contents are unchanged. The old expectation that the plain-file case throws goes away.